The test support socket layer can listen and accept on loopback for the test HTTP server, but it cannot open an outgoing connection. Tests need a raw client that connects to the server on 127.0.0.1 on both POSIX and Windows. The goal is to test what the server does with hand-written bytes, without platform-specific socket code in the tests.

The POSIX side of the socket helpers already has ListenLoopback, Accept and the WaitReadable/WaitWritable pair. The header comment says every socket is non-blocking and that callers wait in short slices. There is no way to dial out, so a raw test client would have to include POSIX or Winsock headers itself. That is what this layer exists to avoid. I'll add a connect-to-loopback call next to Accept, in this file and in the Winsock counterpart, declare it in the header, and widen the header comment to cover the client.

On POSIX I create the socket with SOCK_CLOEXEC, as the rest of the file probably does. I connect to INADDR_LOOPBACK on the given port in blocking mode, and only after that call SetNonBlocking. Doing the connect blocking keeps it simple: a refused or failed connect closes the fd and returns kInvalid. This avoids the EINPROGRESS and poll-for-writable dance a non-blocking connect would need. After that the socket behaves like accepted ones. A test should pin down two things: a connect to a listening port yields a handle that can exchange bytes with the server, and a connect to a closed port returns kInvalid.